The module cache that stays loaded between requests holds a VST 2 shell, a VST3 module or a CLAP module, and today each of those formats has to be freed differently. Freeing a cached module should work the same way whatever its format, so the cache itself stays format-neutral. The log should still show the same "Freeing cached library..." and "Freed" lines around the release.

Right now LibraryCache holds the module handle, its path, a ModuleFormat tag and separate Vst3ModuleState and ClapModuleState members. Whoever frees it has to know which format's clean-up to run before FreeLibrary, probably by switching on the tag. Every new format adds another branch in that central spot. The rest of the scan code is already being split per format (VST 2 report and probe names now carry a Vst2 prefix, and shared report-line helpers move out of the CLAP report), so the cache should stop knowing formats too. Instead of a switch, I'll have each format hand over its module together with a ModuleRelease function pointer that does the plugin's own clean-up and then FreeLibrary. I'll store it in a new release member. KeepInCache takes the handle, path, format and release. The format-specific state is left for the caller to fill in. FlushLibraryCache calls the pointer between the two log lines. The tag stays because CacheHolds still matches on path and format.

When the cache is empty, the flush must do nothing and log nothing. After a release the cache should read as empty again, which I need to confirm in the implementation. Each format's load path has to be changed to pass its release function. Tests should pin down that flushing an empty cache writes no lines, and that a filled cache calls its release exactly once between the two log lines.